The test suite checks the same behaviours in several places, which makes it slower to read and harder to keep up when formats or layouts change. Prune the image reader tests so each behaviour is pinned once, without losing real coverage.

BankImageWithOneBadValueIsRefusedWhole encodes a bank with bankToBuffer. It then writes 0x7F and 0xC0 at a hand-computed offset, 41 + 20 * 1000 + 168 + 32 * 5 + 24, to turn preset 20's value 5 into a NaN. After setting preset 4 and taking a snapshot, it expects loadBankImage to return false, the snapshot to be unchanged and getPresetNo to still be 4. The test relies on the exact byte layout of a bank image, so any layout change breaks it for reasons unrelated to what it is meant to check. It also looks like overlap: other tests in the suite probably already pin that a damaged image is refused without side effects. The bank command tests, for example, expect "refused" for a damaged file.

Before deleting it, I still need to confirm that some remaining test covers a bank rejected because of a single bad value, with fixture state and the current preset number left untouched. If no test does, I keep a cheaper form of this check rather than dropping it. ReadersTakeCraftedBuffersDirectly and the neighbouring tests stay as they are. No new test is needed here.